The code does not follow the project's formatting style. One-line function bodies sit on a single line, trailing comments are not aligned, and includes and long expressions are wrapped inconsistently. The Cp932 header and the test sources should be brought into the consistent style so formatting-only noise stops turning up in later reviews, with no change in behaviour.

In the Cp932 header, the inline Decode overload and IsLeadByte are written as one-liners, and the trailing comments in Encoded are spaced with an extra column. The code works, but it does not match the layout the formatter expects. Other files have the same problem: a helper U and a Cut wrapper are written as one-liners, includes are unsorted with gtest placed after the Qt headers, and long expressions are wrapped by hand. This is purely a layout pass, so I will run the formatter rather than edit by hand. Hand edits would leave gaps that the next formatter run would turn up again.

The bodies must stay token-identical. Decode must still forward constData and int(b.size()), and IsLeadByte must keep its ranges 0x81–0x9F and 0xE0–0xFC. The comments' wording stays as it is. Reordering includes can expose a header that relied on an earlier include, so every touched file needs to be rebuilt. No new test is needed beyond confirming that the existing suites still build and pass unchanged.